Today the platform layer can only report the directory the program lives in, not the path of the executable itself. Some callers need the full path to the running binary, for example to relaunch it or to report it. Tests also need to be able to override that path, just as the directory can already be overridden.

Right now DirectorioPrograma returns an override if one has been set through FijarDirectorioPrograma. Otherwise it reads /proc/self/exe and returns its parent. If reading that link fails, it falls back to the current working directory. The full executable path is computed internally and then thrown away. I want to expose that path as a separate function with its own override, and then derive the directory from it. That way the directory and the binary path agree by default, and a test can fix either one independently.

On failure, the new path function should return an empty path rather than the current directory, because a directory is not a valid executable path. The cwd fallback stays only in DirectorioPrograma. The directory override must still take priority over anything derived from the path. I'll rename the static holder so the two overrides stay clearly distinct. The header needs the new declarations, and other platform implementations probably need matching functions.

Tests should check three things:
- Setting the path override changes the directory unless the directory override is also set.
- The directory override wins over the path override.
- An empty path yields the current directory.